When a writer stores vectors, it keeps the squared length of each stored code's decoding beside the slot. Today it gets that number by decoding every code again after quantizing, which costs two more matrix products per vector on top of the work the batch quantizer already did. The batch quantize of rows should also hand back these squared lengths. They must match, bit for bit, what decoding the stored code gives with gamma rounded to f32. The work should go in blocks sized to the processor's cache, and any block size must give the same codes as quantizing one vector at a time.

The dense batch path, quantize_dense_block, rotates a block of inputs with the transposed product against rotation_t_, picks levels, and then decodes those levels with a second transposed product against the MSE rotation into approx. It uses approx only to form the residual for add_sketch. In fast mode it fills qjl_bits with zeros and returns before decoding at all. A writer that wants ‖decoded‖² per slot has to call dequantize on every code afterwards. That decodes the MSE part and the sketch part again, even though approx already holds the MSE half of the answer.

So I want quantize_dense_block to take an optional squares pointer. When it is set, I compute the decoded squares from approx, adding only the sketch's transposed product. In fast mode I can no longer return right after the zero bits when squares are wanted. The decode into approx still has to run, while add_sketch is skipped. I considered decoding the stored code through dequantize inside the batch instead, because it is simpler, but that brings back exactly the two products I am trying to avoid. The catch is exactness. The value must equal dequantize with gamma cast to float, because the slot keeps an f32 gamma. So the sketch term has to use that rounded gamma, and the sum has to be taken in the same order as a plain loop over the decoded doubles. A small sum_of_squares helper keeps that order obvious.

At the same time the block size should follow the cache. In one block the product touches an input block and an output block, each of rows × d floats, plus the packed strip of 64 matrix rows that the transposed-tile kernel works through. block_rows_for subtracts the strip from the cache size, divides the rest by 2·d·4 bytes per row, rounds down to a multiple of 16, and clamps the result to between 16 and 256. d = 0 gives 16 directly, and a strip larger than the cache falls to 16 as well. batch_block_rows applies this to private_cache_bytes() when there is a dense rotation. Otherwise it stays at 64, since the SRHT path has no matrix strip to fit.

The public quantize_rows needs an overload that takes squares and a block size, probably with 0 meaning the processor's own choice. A squares span whose length differs from out must panic, just as a mismatched rows length does. The SRHT path also has to produce squares. I still need to check how it decodes, so its squares match dequantize just as exactly.

The tests should cover every mode with blocks of 0, 1, 16, 40 and 256 over 41 vectors, so that uneven tails are hit. For each block they check that the codes equal the single-vector quantize, and that the squares equal the f32-gamma decoding compared by bit pattern. A wrong-length squares span must throw. For block_rows_for they should pin concrete values (1536 with 2 MiB gives 128, with 1 MiB gives 48, with 256 KiB gives 16, and 384 with 2 MiB gives 256). They should also check the multiple-of-16 and fits-in-cache properties across several sizes, and that a real quantizer's batch_block_rows lies between 16 and 256.